The on-screen keyboard can only type keys that get a real press from the mouse, touch or pen. Users who cannot press, such as those who hover the pointer over keys or use a switch for scanning, need a key they choose to type as a tap. That tap should follow the same latching, locking, Fn-layer and Exit behaviour as a pressed tap. A latched key chosen again, even seconds later, should lock, and choosing it once more should unlock it.

Right now every key goes in through a press slot: the mouse at MOUSE_PRESS and contacts 1 to MAX_CONTACTS. A second tap on a Latching key counts only when it comes within DOUBLE_PRESS_MS of the last press of the same key. Choosing by hovering or scanning produces no real press and is slow, so that time window would never lock anything. It also needs its own press slot, so a chosen key lets go only of itself and not of keys another press is holding. I am adding a separate SELECTION_PRESS slot after the contacts and growing presses to PRESS_SLOTS. The contact lookups then have to stop at MAX_CONTACTS so a contact never takes the selection slot. In locksKey, a selection locks when the key was the last one chosen or pressed and is latched (Down), whatever the time. Locking from a chosen key affects only that key, not every Latching key under a point, so I am pulling lockKey out of lockLatchingKeysAt.

The script tests should pin down these cases. Chosen keys type as taps, and the latched Shift is released after the next key. Choosing Shift on and on latches it, then locks it, then unlocks it, then latches it again. A chosen key does not release a key that another press is holding down. A chosen Exit ends the program and releases the latched modifiers.